The quote link's status says nothing about the state of the market. Quotes keep arriving while the market is shut or in a call auction, so the status pane's moving quote time looks like live trading. The link should remember the market state the server reports and show it in the pane beside the quote time, except during continuous trading ("交易中"). After an accepted login it should wait for the server's fresh word rather than show a stale one.

Today TradingLink::Status() returns only the link phase, brokenSince and lastQuote, and Dispatch has no case for kCmdMarketPhase, so the server's market-state text is probably dropped. I'll add a marketPhase string to LinkStatus and keep it as the GBK bytes the server sent, so decoding stays in the shell where DescribeLink already works in QString. A std::string can't be atomic like the other fields, so a small mutex guards it in both the setter and Status(). The server sends the state right after answering a login, so both accepted-login paths (relogin and first login) clear it. A refused login leaves it alone. DescribeLink appends the decoded text unless it is empty or "交易中".

The quotes test should pin down the link side. Before any message the state is empty. A kCmdMarketPhase frame sets it byte for byte. A login answered "1,..." keeps it. A later "0,,,ok" clears it. I'll wait on the notifier's login-reply count so each check runs after the answer has been handled.